The version-check tests carry their own throwaway receiver window: a custom window class with a do-nothing window procedure, plus a hand-rolled pump loop that waits for the main-command message to be posted. Other tests that check posted messages probably need the same scaffolding. I want this test to rely on shared helpers instead of its private copies, so the receiver and waiting logic live in one place. The tests must keep checking the same verdict and command id.

Right now this test file defines QuietProc and MakeReceiver. MakeReceiver registers a "VersionReceiver" class once through a static lambda, asserts that registration worked, and creates a 1x1 WS_POPUP window. WaitVerdict calls testsupport::PumpUntil with a PeekMessageW filter on kMsgMainCommandPost, expects wParam to be kCmdVersionChecked, and captures lParam, by default within 5000 ms. None of this is specific to version checking except the wParam expectation. Other tests that receive posted commands probably need the same window-and-wait pattern, so I'm pulling it into a shared PostedReceiver header under a posted_test namespace. That header provides MakeReceiver and a WaitPosted(window, message, boundMs) that returns the removed MSG, or nothing if the bound runs out.

I keep WaitVerdict as a thin wrapper so the test bodies stay the same. It returns nullopt when no message arrives. Otherwise it checks wParam against kCmdVersionChecked and returns lParam. I bring MakeReceiver in with a using-declaration so its call sites don't change either. One thing to watch: the helper has to keep PM_REMOVE semantics and the window filter. Otherwise a later wait could see the same message twice. The tests should still fail clearly on a missing verdict or the wrong command id. It's also worth checking that the shared window class registers only once when several test files share the same binary.